The translated-windows test only records a QLabel as a rich-text label if the label has text at the moment the windows are inspected. Labels that get filled later, such as status texts or counts, are never checked, even though their format lets markup be interpreted. Every label whose format is not plain text should be recorded, however empty it is when inspected. The test's name should also say that it covers plain labels as well as access keys.

Right now, when the window walker finds a QLabel, it adds the label's text. It then appends the widget's path to shown.richLabels only if the text is non-empty and the textFormat is not Qt::PlainText. So an empty label with the default (auto or rich) format slips through. Status lines and counters are usually empty until the program runs, so the labels most likely to get user or translated text with stray markup are exactly the ones being skipped. I drop the emptiness condition and keep only the format test. Whether a label is rich text then depends only on its declared format, which is what decides how later text is rendered. I'll add a short comment so nobody restores the emptiness check thinking it is just noise.

I am also renaming accessKeysOncePerMenu and its _data function to accessKeysAndPlainLabels, both in the private slots list and in the definitions, because this test presumably consumes shown.richLabels and asserts that it is empty. That rename is my inference, and I still need to check what the body does. The data rows for English, Deutsch and Francais stay as they are. The test should now fail for any empty label whose format is not Qt::PlainText. I'll also have to look at which existing labels start failing and set them to Qt::PlainText where they are created.